Players who run the launcher in a comma-decimal locale (Brazilian Portuguese, German) or in Turkish need their fractional settings kept exactly. GTK puts the whole process into the player's locale, so anything on the settings path that follows the C library's locale risks reading or writing 1.25 as "1,25", cutting it to 1, or mismatching keys because Turkish 'I' does not lower-case to 'i'. Gamma, sharpen, mouse sensitivity, contrast, vignette, LUT strength, vibrance and grain must load, show, save and reload unchanged in every locale, so that no player's tuning drifts.

The settings window reads the settings file through `get_settings` and writes it back through `save_settings`, which takes the page's settings plus a list of the keys that changed. That whole path runs while the process sits in the player's locale. I still need to check which steps use locale-sensitive number or character handling, but a decimal comma or a Turkish case fold anywhere along it would break these values. The other locale work in the project moves name rules onto the ASCII-only helpers (`is_ascii_letter`, `ascii_lower`, `same_ignoring_case`) and adds `testkit::ScopedLocale` and `testkit::kPlayerLocales`.

I want to test through the commands the page actually calls, not through a number formatter on its own, because the fault could be on the read, the merge or the write. For each locale in `kPlayerLocales` (C.UTF-8, pt_BR, de_DE, tr_TR) I enter it with `ScopedLocale`. That helper fails when a locale is missing, so a test can't silently pass in C. Then I write a file with eight fractions and check three things. First, `get_settings` returns each value exactly. Second, saving with only `vsync` changed leaves every fraction's text in the file exactly as written. Third, saving a gamma change writes "1.2", leaves sharpen at "0.45", and `load_settings_file` gives back 1.2f.

The values cover a negative (-0.3), a small value (0.05), a value with one decimal (2.5) and ones with two. Some keys have capital letters, such as mouseSens and lutStrength, but none holds an 'I', so a locale-dependent case fold on key names would not show up in Turkish. I compare the stored text and not only the parsed number. That way a save that rewrites values it wasn't asked to touch, or formats them differently, fails as well.

The `stored` lambda takes the text after `\n  "key": ` up to the next comma or newline. That relies on the file being written pretty-printed with a two-space indent. I believe the writer does this, but I still need to confirm it. If the key is missing, the lambda returns "(missing)" so the failure explains itself.